The entry-form dialog's constructor has grown into one long block. It creates the pages, lays out the fields in columns, builds the table of lines, builds the button bar with its extra save/close buttons, and sizes the window. That makes it hard to read and hard to change one part without wading through the rest. The button setup is also repeated three times. The constructor should be split into named steps that each do one thing. Behaviour, layout, focus handling and window sizing must stay exactly as they are today.

Today the `TEntryFormDialog` constructor does everything inline. It computes the page count and a per-page rows-per-column figure. When `form.seiten()` is non-empty it creates `seiten_` as a tab widget with one scroll area per page; otherwise it creates a single scroll area. It then places every field into the grids, capping columns at three. If the form has a table, it builds `tabelle_` with its delegate and `cellChanged` hook. Next come the command buttons, the optional "Speichern"/"OK" and "Schließen" buttons, and finally a resize bounded to 90% of the screen, followed by `auffrischen()`. Every button gets the same three lines: create, `setAutoDefault(false)`, `setFocusPolicy(Qt::NoFocus)`.

Nothing is broken, but the function is long and mixes unrelated concerns. I'll give the constructor a short outline: create the pages and get back the grids, fill them with fields, add the table, build the button bar and add it to the outer layout, then size and refresh. The sizing block stays in the constructor. It needs both the grids and the button bar's size hint, plus `seiten_`, so moving it would only mean passing more things around.

The page count is used by the field placement, and it was a local in the constructor. I'll make it a small const member computing `std::max(1, seiten().size())` from `form_`, so field placement doesn't have to thread it through. In field placement, a lambda wrapping the clamp of `f.seite` to the valid page range replaces the two copies of that expression. The rows-per-column precomputation moves next to the placement loop that uses it, which is where it belongs. I have to be careful to keep the clamping and the three-column cap identical, including `std::max(1, …)` on the rows.

Page creation returns the grid vector the `neue_seite` lambda fills. The no-pages case becomes an early return, which flattens the tab setup without changing it: the event filter on the tab bar, the `currentChanged` guard that snaps back to `form_.aktuelle_seite()`, and the `NoFocus` policies all stay. The table step returns early when `form_.tabelle()` is empty. A shared button helper collapses the three repeated setups. It keeps the comment about the cursor staying in the fields, since that is the reason for `NoFocus`. The button-bar step returns the layout rather than adding it itself, so the constructor can both add it and read its height.

Every former use of the constructor parameter `form` inside these steps becomes `form_`. That is the same object, since `form_` is a reference initialised from it. The header needs the new private declarations. It also needs forward declarations for `QGridLayout`, `QHBoxLayout`, `QPushButton` and `QVBoxLayout`, and `<vector>`. With `QPushButton` forward-declared, the `class QPushButton*` elaboration on `knopf()` can go. Ordering matters in one place: `seiten_` must be set before the size calculation reads it, which it is, because page creation runs first.

Since this is meant to be behaviour-neutral, existing tests of the dialog should pass unchanged. If I add anything, it should pin down the following. A form with pages yields a `seiten()` tab widget, and one without yields null. Field editors land where they did. `knopf(i)` maps to command i. The extra buttons appear only under the same conditions: save/OK when there is no Esc command and the form is editable or has no commands, close only when editable. All buttons refuse focus.